The automatic rating pass stops the program while it talks to the platform. Each buyer-rating query and each "good" post waits on the network inside a nested event pump, and the pass then has to guess where it was in the list. Other rating work is moving to a background worker, and this pass should too: it should start, post in the background, carry on as each answer arrives, and report how many orders it rated when it ends. An order the buyer has already rated should be remembered and raise the bad-rating alert, just as the refresh checks do.

Today RateDueOrders builds a PassWalk and runs it to the end in one call. It walks the unrated rows from the last row to the first. Kept orders get kKeptTimeLeft, and rows that are not yet due get a cached time-left text. For a due row it calls the blocking RatingLedger::Rate. If the buyer-rated listing is incomplete, it first calls QueryBuyerRating, which pumps events while waiting. Because other handlers run during those waits and may remove rows, Rate finds its place again with RowsBefore(serial) - 1. It also re-reads the clock, and it closes and reopens the time-left batch so the window can paint.

The reentrant waiting is the root of the problem. The ledger now takes a RatingRequest plus a completion callback and does its network work on the run's worker. It asks the buyer itself before it posts and reports BuyerRated or BuyerUnanswered as verdicts. So the pass can no longer be a plain loop that returns a count. I am turning it into an AutoPass object held against the SellerRun. It has Start(done), and the done callback receives the rated count. Walk goes until a post is launched and then returns, and the ledger's answer resumes it. The standalone buyer query and the buyerRatedListComplete flag go away from this file, because the ledger now owns that question. The in-flight check becomes Ledger().InFlight.

I could have kept a separate query step in the pass, chaining a buyer query and then a post. Letting the ledger do both keeps one answer per order and one place that decides. It also lets Answered handle the buyer's verdict the way refresh_checks does. That means remembering the verdict in the RatingLog, moving the order to the buyer-rated list, and alerting when the result is unfavourable and bad-rating alerts are on for the seller. The old pass never alerted on these orders. BuyerUnanswered leaves the row alone so that a later pass asks again. AlreadyRated still removes the row but does not count toward rated_.

The awkward edge is a ledger that answers at once, inside Rate. It does that for Busy, for Waiting, or once a stop has been asked for. If the callback then called Walk, the walk would recurse. So a launching_ flag marks the call window. An answer inside it sets answeredNow_, and the running loop itself moves on from RowsBefore(resumeSerial_) - 1. Visit returns -1 for a launched row, so Walk tells "waiting for an answer" apart from "the next index is -1" only through answeredNow_. That check needs care. A late answer re-reads the clock and resumes from the serial, because rows may be gone by then. If running_ is already false, the late answer does not resume the walk. Start refuses a second pass while one is running. An unusable keep list still reports through the observer and finishes at once with a count of zero. Finish clears done_ before calling it, so the callback can start the next pass.

The time-left cache moves from a per-call helper class into members of the object, sized lazily for kCachedHours. It now lives across passes, which is fine because the texts depend only on the hour count. Out-of-range hours still go through the clamped formatter into a single scratch string. The callers of RateDueOrders probably need to change to hold an AutoPass and hand it a completion. The header needs the new members. manual_rating and refresh_checks are being moved to the worker in the same way, and the manual path has to treat the two new ledger verdicts as silent.

Tests should pin several behaviours. A synchronous ledger answer continues the walk without recursion and visits every due row once. An asynchronous answer resumes at the row before the rated serial even after rows were removed in between. BuyerRated moves the order, remembers the verdict, and alerts only when the result is unfavourable and alerts are on. BuyerUnanswered keeps the row and does not count it. AlreadyRated removes the row without counting it. A second Start while running returns false. Done fires exactly once, with the right count, including when a stop is requested partway through.